Child processes launched by the spawn helper inherit whatever signal state the calling thread has. If that thread blocks signals or ignores SIGPIPE, the child runs with the same blocked mask and ignored SIGPIPE. This makes it misbehave, for example by not being stoppable by signals or by not dying on a broken pipe. Every spawned child should start with a clean, default signal state, no matter which thread starts it.

Today `start` builds a null-terminated argv and calls `posix_spawn` with no attributes, passing `environ`. With no attributes, the child inherits the calling thread's signal mask, and any signal set to ignore stays ignored across exec. The parent, or a worker thread here, may well block signals or ignore SIGPIPE for its own reasons. So children such as encoders writing into pipes could end up never receiving SIGPIPE, or could ignore termination signals. I fix this at the spawn call rather than asking callers to reset their own signal state. Callers can't restore their state cleanly around a spawn on a multithreaded process.

I create a `posix_spawnattr_t` and set an empty mask with `POSIX_SPAWN_SETSIGMASK`. I also reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`. Then I destroy the attr after the spawn whether it succeeded or not, and keep returning -1 on failure. I need `<csignal>`. A test should spawn a child from a thread with signals blocked and SIGPIPE ignored, then check the child's mask is empty and SIGPIPE is default, for example by reading its status or by having it die on a closed pipe.